To benchmark what undo capture costs, writes must be able to run with no changeset recording at all. Today every step opens an SQLite session, so there is no baseline to compare against. While capture is off, the history should also hold no steps that could no longer be applied.

ChangeHistory::begin always creates an sqlite3_session on the main database when a handle exists. It bails out only if connection_->Handle() is null. So every outermost step pays for recording, and a benchmark cannot measure writes without it. I'll add a capturing_ member that defaults to true, so normal behaviour stays the same. I'll also add a setter, and begin will return early when capturing is off, just as it does for a missing handle. Nesting and the name still get tracked as before, and no session is opened.

The edge case is the old steps. Once writes go uncaptured, earlier changesets may no longer line up with the database, so undoing them could do the wrong thing. Turning capture off therefore calls Clear(), which also emits changed() if there was anything to drop. Turning capture back on keeps the history empty, and new steps start fresh.

A test should check three things. With capture off, a write leaves nothing to undo. Switching capture off empties any existing history. After switching it back on, the next write is undoable again.